Every command that reads files through the command-line file layer pays to have the line ends of each file inspected, even though only the check command uses that information, for its note about files with lone line feeds. Readers that do not need line-end tracking should not pay for it. The check command's note should keep working.

Today CommandLineFiles always creates a shared LineEnds when it is constructed. openForReading wraps every successfully opened file, whether standard input or a system file, with the line-end watcher. The check command then asks lineEndsRead().lineFeedsAlone() to decide whether to print lineFeedNote. So every other command that reads through this class carries a wrapper whose result nobody reads. I want watching to be opt-in. A watchLineEnds() method creates the LineEnds only if it is missing, and lineEnds_ starts out null. openForReading wraps only when lineEnds_ is set, so the free function has to be called with its namespace, kelvodrum::watchLineEnds, to avoid the new member's name.

Returning the raw LineEnds reference is no longer possible when the pointer can be null. Instead, readLineFeedsAlone() returns false when nothing was watched. In runCheckCommand I turn watching on right after building the files and channels, before anything is opened. Any file read earlier would go unwatched. Tests should check that the check command still prints the note for a file with LF-only line ends, and that the answer is false when watching was never enabled.